Two capture-counter helpers need new spellings: the one that formats a counter as four zero-padded digits, and the one that presets the counter. Callers and the tests are to use counterDigits and presetFileCount. What the helpers do must not change. The first preset still decides the next file number, later presets are ignored, and starred names still get the same digits.

Today CounterDigits turns a value into four zero-padded digits, working on the magnitude through an unsigned negation. InsertFileCount uses it to fill the first star after advancing FileCount. DeleteCaptureFile uses it with NextFileCount(FileCount) to build the name it targets. PresetFileCount does nothing once CounterPresetDone is set. Otherwise it stores PrevFileCount(n), so the next InsertFileCount lands on n. I want a pure rename to counterDigits and presetFileCount with no change in behaviour. NextFileCount, PrevFileCount, InsertFileCount and DeleteCaptureFile keep their names. I could keep the old names as forwarding wrappers, but that leaves two spellings for one function, so I rename outright.

The header declarations and the tests' calls to the preset function have to follow. The two internal calls to the digit helper change here. Any other callers in the project still need a look, probably with a search for the old names. The existing tests should keep passing unchanged apart from the call name. A first preset of 25 gives cap0025.txt and a second preset of 300 is ignored. Presets 1 and 9999 keep their values, while 0, -3 and 12000 all give 0001.